A new review screen needs to draw a game board for whatever position the user is stepping through. Today the board drawing only covers the live game, so that screen cannot show the same board. It should draw identically from any board it is given, so both views match.

This header says where cells lie and draws over the board, but it does not draw the board itself. It includes board.h and offers cellCorner and drawWipedCells. The review board widget has to paint a past or variation position, shown.board from the model, and not the window's live game. So I am declaring drawBoard, which takes the painter, a fixed-size span of CellCount cells, a font and a desktop text colour. It draws the green board, the yellow band, the grid, the discs of both layers, and the labels. I am passing the font and the text colour in rather than looking them up inside, so the widget can use its own windowFont and palette.

The header now needs Cell and CellCount, so it includes game_state.h, and it forward-declares QColor and QFont. The existing board painting probably has to move into the new function so the main window calls it too. A test should check that both callers draw pixel-identical boards for the same cells.